On the "Cadastro de Pessoas" and "Dados dos Proprietários" pages, the four spouse fields (name, CPF, RG and issuing body/UF) sit loose among the person's own fields, so it is hard to tell which data belongs to the spouse. Group them in their own titled box, "Dados do Cônjuge", on both pages. The box should follow the same rules the fields follow today. It is shown when the civil state calls for a spouse, and it is hidden otherwise or when the registration type has no spouse, such as an estate. It should also be findable by name so tests can check it.

Today ligaRegrasPessoa builds a list of the four spouse field names (Conjuge, Conj_CPF, Conj_RG, Conj_OEUF) and toggles each one with mostraCampo. It does this in three places: when the Estado_Civil combo changes, using MostraConjuge(i); when TipoCadastro changes and conjugeOculto is set; and once at setup, to start hidden. Both CriaPaginaPessoas and CriaPaginaProprietarios pass camposPessoa to DescricaoPagina with no frame, so these fields land in the page's general form next to everything else.

The page builder already has a grouping mechanism. DescricaoPagina accepts MolduraCampos entries, each a title plus field names, and PaginaRegistro::monta wraps those fields in a QGroupBox with that title. So I don't need to move widgets around myself. I describe one frame per page with the four spouse fields and the title "Dados do Cônjuge". The catch is that ligaRegrasPessoa must hide the whole box, not only the fields inside it. Otherwise an empty titled frame would stay visible. The box therefore needs an object name I can look up, and MolduraCampos gains a nome member that monta passes to setObjectName. Frames that leave it empty just get an empty object name.

For the name I derive it from the prefix. I drop the leading "ed", put "gb" in front and add "Conjuge", so "edTabPessoas_" becomes gbTabPessoas_Conjuge and "edDados_Proprietario_" becomes gbDados_Proprietario_Conjuge. A small helper, nomeCaixaConjuge, does this and is used in two places: where the frame is described, and where ligaRegrasPessoa looks the box up with findChild. That keeps the two from drifting apart. A second helper, molduraConjuge, returns the one-frame list for a prefix, and both page constructors use it.

Inside ligaRegrasPessoa I fold the three toggle sites into one lambda, mostraConjuge(visivel). It sets the box's visibility and still calls mostraCampo on each field. I keep hiding the fields as well because mostraCampo may also handle the form row's label, and that is worth a look. The lambda captures caixaConjuge by value and dereferences it without checking. That is fine only because both pages always get the frame; a caller of ligaRegrasPessoa that omits molduraConjuge would crash. The TipoCadastro handler still returns early on a negative index, so clearing the type leaves the box's visibility alone, just as it left the fields before. The initial call hides the box, so a fresh page shows no spouse section until the civil state calls for one.

Nothing about the document checks changes: VerificaDocumentoAoSair is still wired to the spouse's CPF field by name. Fields inside a group box remain children of the page, so p->campo should still find them. That assumption is worth confirming in campo.

For a test on the owners page, I find gbDados_Proprietario_Conjuge as a QGroupBox and check its title. I check that it is an ancestor of each of the four spouse fields and that it starts hidden relative to the page. After adding a record with type index 0, civil state 1 should show it and civil state 2 should hide it. Going back to civil state 1 and then switching the type to index 2, an estate, should hide it again. The test should also confirm gbTabPessoas_Conjuge exists on the people page, so the shared prefix rule is covered for both prefixes.